Several state tests each keep their own identical copy of the helper that wraps XML text in the framework's blob layout, and of the one that repeats a string. They should share one copy, so the byte layout the tests rely on is defined in one place.

This test file defines rawBlob and repeated in its anonymous namespace. rawBlob writes the magic 0x21324356, the text's length as an int, the text itself, and a trailing NUL. repeated concatenates a piece count times, reserving space first. The state reader's test file has the same two functions. The hosted-host test has its own repeated without the reserve. If the framework's blob format ever changes, or one copy is corrected, the others drift apart without anyone noticing.

I am moving both helpers into one shared support header under a statetext namespace. Each test file then pulls them in with using-declarations, so call sites keep the unqualified names and need no other edits. I am not turning them into test-fixture members, because every caller uses them as free functions and should keep doing so. The hosted test needs only repeated, since it builds component blobs itself. No behaviour should change, so the existing tests are the check: they should pass exactly as before.